With point type C (-O C), the conversion does not place the named cell from the cell library. It writes plain points instead and leaves a note that the cell is not placed. Users who ask for cells should get a copy of that library cell at each point, centroid or label point, on the point level and with the point symbology when those are given. The preview picture should draw those cells too.

Today the Converter's location handling writes a text when the job asks for texts and a text node when the job asks for text nodes. Every other case falls through to a point element built from core.range = dgn::Range::at(uor). The job runner knows that point type 'C' is not honoured: it pushes a substitution note saying the cell of the library is not placed and points are written in its place. The Converter has no access to a cell, so it cannot do better. I give the Converter an optional pointer to a dgn::LibraryCell, defaulting to nullptr so existing callers keep compiling. The cell is loaded once per job, before the design file is opened, and outlives the converter. In location, after the text-node branch, if pointType is 'C' and a cell is present, I build a CellPlacement at the uor origin and call dgn::placeCell. Its level is pointLevel, and the point symbology is applied only when the job sets one. This sits beside the other element encoders instead of being expanded inside the converter.

Edge cases. When placeCell refuses because the placed cell would fall outside the plane, I report it through outsidePlane and name the cell's header name. Without -C, the note in unusedOptions should say the cells keep their library levels rather than going to level 1, which probably matches placeCell treating an unset level as "keep". The substitution note goes away. The picture reader also has to pass the cell, so cells get drawn as their components. Tests should check that the "cell" count increases, that the cell lands at the right origin on the right level, and that a placement off the plane reports outsidePlane.